At present, looking up a field index by a name the recordset does not have quietly gives back -1, and only `field()` raises error 3265. Every caller of `fieldIndex` should get the same "item not found in the collection" error for an unknown name. That matches ADO behaviour and keeps a bad index from travelling onward.

Right now `fieldIndex` lowercases the name and checks the `m_index` cache. On a miss it calls `m_record.indexOf(name)`, stores whatever comes back in the cache (-1 included), and returns it. The 3265 check lives only in `field()`. That means any other path that resolves a name through `fieldIndex` probably receives -1 with no error. Whether that is a problem depends on how callers handle -1, and each of them still needs a look. I'll move the throw into `fieldIndex` so every lookup fails the same way, and take the now redundant check out of `field()`.

I keep caching negative results. The cache holds -1, and the check runs on whatever value is resolved, so both a cached -1 and a fresh -1 throw. While I'm there I'll fold the find-or-insert into a single expression using the iterator that `insert` returns. The error number and message text stay exactly as `field()` has them. In `field()` the EOF check (3021) still runs only after the name has resolved. The test should call `fieldIndex("Nessuno")` directly and expect a `RuntimeError`.